Looking up an employee account cannot always tell "there is no such account" apart from "the database could not be read". The lookup by id reports this only through an optional out-parameter that callers can skip, and the lookup by login name cannot report it at all. A caller that treats a read failure as a missing account gives the wrong answer. Both lookups should make that difference part of what they return, so callers cannot overlook it.

Right now `readAccountWhere` returns a plain `std::optional<StoredAccount>`. It fills a `bool* ok` after the fact: true when the query ran and either a row came back or `query.next()` left no error. The id overload of `readAccount` passes `ok` through. The login-name overload passes nothing, so its callers get nullopt for both cases. The header comment spells out the two meanings, which shows the single optional carries too little.

Instead of adding an `ok` parameter to the login-name overload as well, I'll return the nested form from core/Reads.h that the settings reads (`lastLoginName`, `roleSettings`) probably already use. In that form an empty outer value means the read failed, and an engaged outer value holding an empty inner one means there is no such row. One return value can't be ignored the way a defaulted pointer can. The mapping stays close to what `ok` expressed. If `execBound` fails, I return `std::nullopt`, which leaves the outer level empty. If `query.next()` finds nothing and `lastError()` is valid, that is also a failure. If it finds nothing cleanly, I return `std::optional<StoredAccount>()`, which means no account. A filled account should still convert through both levels when it is returned.

The header declarations change to match, and the nullopt/`ok` comment goes away. Every caller of either overload needs a look. Callers that pass `&ok` won't compile any more, and callers that tested the result for truth now have to check both levels. Tests should pin three cases for each overload: an existing account comes back filled, an unknown id or name comes back as outer-present/inner-empty, and a closed database comes back as outer-empty.